The relay tests are flaky on a loaded machine. Before the first frame goes out, they sleep a fixed 100 ms and trust that every client's greeting has reached the relay by then. When the relay is not scheduled in that time, it has not yet read a greeting. A frame it then receives does not belong to that client, so it never arrives and the test fails for no real reason. The tests should instead wait until the relay has actually taken in each greeting, with a bounded wait, so they pass reliably under load.

Right now `Greeted_client` connects a raw socket and sends the greeting. `Real_clients_talk`, the `Witnesses` helper and several relay tests then sleep 100 ms "so both are greeted" before sending a frame. Nothing confirms the relay has read anything. The relay answers no greeting, so the client cannot learn from its own socket whether it has been taken in. A frame that reaches the relay before it has read the other client's greeting is not that client's, and it is lost. On a busy machine the relay can stay unscheduled for longer than any fixed wait, so raising the sleep only makes the failure rarer.

The kernel does know. On Linux, /proc/net/tcp lists each TCP socket with its local and remote port, its state, and its tx and rx queue sizes. If the relay's end of an established connection has a nonzero rx queue, the relay has not read everything that client sent. I'll add `Relay_has_read(port, client_port)`. It skips the header line, sscanf's local port, remote port, state, tx and rx from each row, and returns false if any established row (state 01) on the relay's port, optionally limited to one client's port, has rx nonzero. A socket that is gone counts as read. `Local_port(fd)` uses getsockname to get the client's port, so `Greeted_client` can wait on exactly its own connection. I'll poll with `Wait_until(..., 3000, 1)`. The alternative would be to change the relay to acknowledge greetings, but that changes the protocol just for tests.

The wait must not hang a test. `Greeted_client` waits at most 3 s and returns the fd regardless. The RelayPace crowd test deliberately reconnects clients that hardly read and must not block on admission, so `Greeted_client` gets a `read` flag that defaults to true, and that test passes false. Where real `qvnet_init_service` clients connect and I have no fd to hand, the tests call `Relay_has_read(relay.port)` with no client port, which checks every client at once, and assert on it with a message. Those are the three-client forwarding test, the two-instance fixture setup and the three-instance test. This only works because IPv4 loopback sockets appear in /proc/net/tcp. The ports there are hex, and I read them with %x while the relay port is parsed as decimal by stoi, which matches.

`Real_clients_talk` still has a window. Client b is created inside `qvnet_init_service`, and there is no fd to wait on. So instead of one send followed by a 3 s wait, I loop for up to 3 s: send, then wait 100 ms for b to hear the payload, and resend if it has not. Leftover frames from earlier clients may still arrive first, so the check stays as "the payload is among b's frames", not "b's first frame is the payload".

The tests should show that a frame sent after these waits reaches every other client, which the existing forwarding, witness and instance tests already check. They should also show that the crowd test still joins without blocking, and that none of the sleeps remain.